In the work area, the list chooser ("My Devices", shared, collection, public) sometimes shows a text while no kind is chosen: over the photo, recording and management pages, after the Public device side button, and after a device is added. If the user clicks the chooser to open its list, it can pick the kind whose name matches that text right away. The device list then reloads and the page switches before the user has picked anything. This happens in both languages. Opening the list should change nothing; only a kind the user actually picks should load.

The chooser is an editable QComboBox. `workwindow` shows texts in its line edit that name no kind while `currentIndex()` is -1. These are `tr("My Device")` over the media and management pages, `tr("Public device")` after the side button, and `tr("My Devices")` after `UpdataMyDevList()`. A press on the line edit already opens the list through `openListOnPress`, and the existing test checks that a click anywhere opens it. That test only covers the case where a kind is already chosen.

The cause is probably how an editable QComboBox treats a finished edit. When the list pops up, the line edit loses focus to it. QLineEdit then reports the edit as finished if its text is acceptable. The combo box looks that text up among its items and sets the matching index. In Chinese, "My Device" is translated as 我的设备, the same as the first kind "My Devices". In English, "My Devices" and "Public device" are kinds outright. So the shown text silently becomes a choice, `currentIndexChanged` fires, the list for that kind loads and the page goes back to the grid.

I want the line edit to never finish an edit, so I will give the combo box a validator that always answers Intermediate. QLineEdit only reports a finished edit for acceptable input, so the combo box never gets to match anything. Programmatic `setEditText` and `setCurrentIndex` are not affected by a validator, so the code that sets these texts keeps working. I considered making the box non-editable, but the line edit is what lets it show a text that is no item. Changing the insert policy does not stop a match against an existing item. Blocking signals around the popup would hide the index change without undoing it. Changing the Chinese translation would only cover one of the three colliding texts. The validator is small and covers them all. It goes next to the existing `openListOnPress` filter and needs a comment explaining why it exists.

Edge cases: the bug depends on focus, so it only shows when the line edit holds focus while the window is active. The test therefore shows and activates the window, waits for it to become active, and gives the box mouse focus before pressing. Picking a kind from the open list must still work. That path goes through the view rather than the line edit, so the validator should not touch it, but the test should prove it. If typing into the line edit is possible at all, text can still be typed but never commits. That seems right for a chooser that only shows texts; it still needs a look whether anything relies on a typed text being committed.

The test is a new parameterized `ListChooser` case run in both languages. It uses a signed-in hub, because the management page and the side buttons belong to an account. It uses a temporary media directory for the photo and recording pages and `setMode(3)` for the four kinds. It waits until the list thread is done and no modal is up, because the loads fail without a cloud. There are five cases: View Photo, View Recording, Device Manage, Public device, and an added device. Each one starts from index 0 on the grid and asserts index -1 with the expected text before the press.

After a real press and release at the box's centre, the test pins down four things: the list is open, the index is still -1, the text is unchanged and the page is unchanged. Then it picks the second kind with Return on the view. The index should become 1, the grid should be back, and `listKind()` should report 2 for shared devices. The file's header comment should also mention this behaviour, and the test needs QStackedWidget, QTemporaryDir and `<functional>` for its case table.